The Win32 main window cannot have a menu bar. A program such as the sample, which has menu commands like grabs, lookup tables, the size dialog and the about box, needs a real window menu. Its items should reach the same command handler as accelerator commands, and Alt+letter should open the menu.

Today DibWindow::Create passes a null menu to CreateWindowExW. WM_SYSCHAR is always swallowed, with the comment that there is no menu to search for Alt+letter. Nothing handles WM_COMMAND, so the only command path is commands the logic leaves from its accelerator table. The change adds an optional menu resource name to Look. It is a wchar_t pointer, so both MAKEINTRESOURCE ids and string names work, and null means no menu. Create loads the menu before the window exists and passes it in. If creation fails, Create has to destroy the menu itself, because nothing else owns it then. WM_SYSCHAR should fall through to DefWindowProc only when GetMenu says there is a menu, so menu-less windows stay silent. WM_COMMAND with lParam 0 goes to Done. That means a menu item, and probably also an accelerator; control notifications are left alone.

The test helpers probably need string-name overloads of MissingControls and LoadedKeyEntries for resources named by string. SampleApp should become a WindowEvents so it can drive a DibWindow. A test should check that a menu item's id reaches `command`, and that a window without a menu still creates.